Three comments in the PNG parser read awkwardly. In LoadStream, the note on the stream length says "the caller's word". In PngReadIHDR, the note on sub-8-bit samples says they would "step 0 bytes per pixel". In DecodePngData, the note opens with "The own decoder". Each is understandable but clumsy. A reader skimming the code pauses on them. I want these comments reworded into plain, idiomatic English that keeps the same meaning. The goal is that people maintaining the loader can follow the reasoning without stopping to decode the phrasing. Behaviour must not change.

LoadStream checks the offset and length before reading. The offset must be non-negative and below the stream's size. The length must be non-negative and must fit in the bytes after the offset. If either check fails, it raises kErrSubscriptOutOfRange. The comment above this calls the length "the caller's word", which is an idiom that does not clearly mean "taken as given". I'll say that the length is taken as the caller gives it. The point about never reading past the array stays.

In PngReadIHDR, the comment explains two rejections. Colour types 2, 4 and 6 are rejected when depth is below 8, and colour type 3 is rejected at depth 16. The current wording says such images would "step 0 bytes per pixel". "Advance" says better what the pixel pointer does, so I'll use that. The reason stays the same, and so do the conditions.

DecodePngData's long comment starts with "The own decoder", which reads oddly in English. "Our own decoder" fixes it, and the rest of the sentence about zlib's uncompress stays as it is.

I'm only changing comment wording. I'm not changing code, and no identifier names in the comments change. Nothing else depends on comment text, so I see no follow-on edits. No test is needed because there is no behaviour to pin down. A build that still compiles is enough to confirm nothing slipped outside the comments.